Several structural edits cannot be undone, and they also wipe out the undo history. These include deleting or inserting frames, pasting a track, adding or duplicating an animation, and most likely renames, deletions, imports and similar edits. One such edit loses every earlier pose change a user could have stepped back through.

These edits should instead become ordinary undo and redo steps. Each step should be named so the user can tell what it will undo. Keeping the history must not cost a full copy of the document per step. When undo or redo returns to the state last saved, the document should no longer count as modified.

Right now an undo entry is only a pose entry. It spreads across five parallel lists: a model name, a parent link, a frame index, a CAnimation frame record and an animation index. Undo puts the record back and moves the replaced one to the redo stack. Any edit that changes more than one record falls outside that model. DeleteFrames, InsertFrames, AddAnimation and DuplicateAnimation therefore call ClearHistory(true), and PasteTrack calls ClearHistory(false). Renames keep the lists consistent through RenameInHistory, which rewrites the stored names. The document sets modified_ = true on any undo or redo that does something, so it cannot tell when the history is back at the saved point.

Writing an inverse operation for each structural edit would be fragile and would grow with every new edit. I would rather store a whole-document step: a DocumentState holding the models, materials, animation names, frame range, current animation and frame, selection and id counters. To keep this cheap, the models are held as shared_ptr<const CModel> without render resources. CaptureState compares each model against lastCapture_ and reuses the pointer when the model is unchanged, so a step costs only what it changed. These steps live in the same stacks as pose entries, through a parallel undoStates list, and the other lists hold placeholders for them. That keeps one ordering for both kinds of entry. Undo then reports a new kRestored result, because anything may have changed, and the document has to treat that as more than a camera or history hint. Each step carries a label, which is a string resource number starting at kStepPose, so UndoLabels and RedoLabels can name the steps for menus.

Edits that call other edits must record once. EditStep is a scoped object. The outermost one captures the state before the edit, tracked through editDepth_. Commit pushes the step, and PushDocumentStep empties the redo stack. An edit that is refused returns without committing and leaves the history untouched. AddAnimation and DuplicateAnimation used to clear the history before checking for a free name, which also reset the frame. They now set currentFrame = 0 explicitly on refusal, so what the user sees stays as it was. Commit(true) keeps the old frame reset for the edits that used ClearHistory(true). PasteTrack commits with false.

For the saved point, each entry gets a number from historySerial that travels with it between the stacks. UndoTopId returns the top number, or 0 when the stack is empty. The document records it as savedHistory_ on new, open and save, and compares against it after undo or redo. A recovered document sets ~0, because none of it is saved however far back the user goes. With whole-document steps, renames probably no longer need RenameInHistory: undoing the rename puts the old name back, so older pose entries that name the model stay valid. That needs checking at every rename site.

HistoryStack's Depth is still the minimum over the pose lists, and Trim now also resizes states and ids. If a caller fills only the pose lists, the new lists lag behind. Trim pads them with a null state and id 0, so those entries are read as pose entries. Labels reports kStepPose for any null state.

Tests should check the following. Deleting and inserting frames can be undone and redone, including lastFrame and the tracks. A refused edit leaves both stacks unchanged. A nested edit leaves exactly one step. Pose entries recorded before a structural step still undo after it. Unchanged models are shared between consecutive states. Saving, then undoing and redoing back to the same entry, clears modified, while a recovered document stays modified.